The Preferences and Introduction windows in the desktop shell are still placeholders. Preferences should show real General and Updates panes, and the introduction should walk the user step by step through choosing an applications folder and a watched folder. Without this, a first launch cannot be properly configured.

This header forward-declares PreferencesWindow inside tavik::shell, next to IntroWindow and FileSourcesWindow. In the implementation, showPreferencesWindow builds a bare placeholder with no panes. I want a generic, pane-based preferences window that lives in its own namespace, tavik::preferences, so it can be reused apart from the shell. Rather than renaming every use in the shell, I forward-declare the class in tavik::preferences and bring it in with a using-declaration. The existing preferencesWindowController_ and the PreferencesWindow::closed connection then keep compiling unchanged. The launch comment also needs updating. It should say that no window opens when the login-item launcher started Tavik after setup, and it should drop the claim about the app delegate finishing launching.

The implementation will include the new preferences and intro headers in place of the placeholder header. It will build GeneralPreferencesPane and UpdatesPreferencesPane and hand the panes to the window together with userDefaults. IntroWindow will receive an IntroStepProvider, and ShellDialogs::chooseFolder will gain a start folder. The tests should pin down the intro buttons (primary, previous, chooseFolder) and how they change per step. They should also cover the alert shown for a folder that does not exist, and check that the folder chooser opens with a starting location.